When reinforcement bar forces are computed at the limit state, the code reaches the bar force routine in two different ways, depending on whether yield, near-ultimate and rupture state is requested. I want one way of calling it, so both cases always give the same forces and cannot drift apart.

Right now, in ForzeArmature under `limite`, a ternary on `stati` picks between two forms of `costanti_.barre[j].Forze`. One takes the three strains plus `&s, &r, &q`. The other takes only the strains. Any difference between those two paths would make the forces depend on whether the caller asked for state flags, which is wrong. I am collapsing this into one call that passes `stati ? &s : nullptr` for each output, so the force computation is the same code either way.

This only holds if the pointer form of `Forze` checks each output for null before writing, and I still need to confirm that in the bar class. The three-argument form may then be redundant. I should look for other callers before deciding whether to remove it. When `stati` is false, `s`, `r` and `q` keep their initial 0, so anything that sums them later behaves as before. The non-limit branch stays as it is. A test should check that the resultant `R` is identical with `stati` true and false for the same strains, and that the counters move only when `stati` is set.